On a pupil list that is still empty (a school that only imports), starting a new pupil and then cancelling leaves the entry window broken. While the dataset settles, its signals go out with a current row that no longer exists, and the editors read that row. Every signal should leave the dataset in a consistent state: no current row, or one that exists. Changing a query parameter should also make the next open read fresh rows. Saving should let dependent work succeed or fail together with the row, and should tell which fields really changed.

Today `insert()`, `cancel()`, `remove()` and `setSort()` each change `m_rows` and then emit in a loose order. `cancel()` in the Insert state erases the new row and calls `setState(State::Browse)` first. That probably emits `stateChanged` while `m_current` still holds the index of the erased row. Only after that come `rowsReset` and a `setCurrent(m_current)` that brings the index back into range. On an empty list that index is 0 while `rowCount()` is 0. `field()` checks only `m_current < 0`, so a handler that reads a field on `stateChanged` indexes past the end of `m_rows`. `remove()` and `setSort()` emit `rowsReset` before the current row is settled, and `insert()` announces the state before `m_current` points at the new row.

I could shuffle the calls in each method, but that fix would not hold. I would rather set all plain state first (`m_rows`, `m_current`, `m_eof`, `m_state`) and then emit from one place. One helper clamps the index after rows go away or move. It gives the same index, or the last row, or -1, and sets `m_eof` from emptiness. A second helper emits `rowsReset`, then optionally `stateChanged`, then `currentRowChanged`, and runs `afterScroll`. `insert()` and `cancel()` assign `m_state` directly so the state signal comes out of that single ordered sequence. `setSort()` sets the index to 0 and clamps, which gives -1 on an empty result. As a backstop, `field()` throws an `AppError` if the current row is past the end, rather than reading out of range. `setField()` refuses when there is no current row.

`setParam()` and `clearParams()` should call `close()`, just as changing the statement already closes the dataset. Otherwise an open dataset keeps showing rows selected under the old parameter value. The header comment should say that changing either one closes the dataset.

For saving, windows need work that commits with the row, for example writing dependent rows. A plain `Transaction` would break when `post()` already runs inside one. So I add a `Savepoint` that nests there and acts as its own transaction when there is no outer one. It rolls back in its destructor unless released. The new `afterWrite` callback runs after the INSERT or UPDATE. If it throws, I restore the row from a copy taken before the write, because the key read back from `lastInsertId` must go away with the write. The row then stays in editing. `afterPost` runs once the row is browsing again.

`isChanged()` answers whether a field truly differs. On an inserted row, that means it was given a non-null value. On an edit, it compares against `m_saved`. A change between null and non-null counts as different. Otherwise the values must differ both as variants and as strings, so a value that is the same text under a different type does not count as a change. It returns false outside editing, when there is no current row, or for fields never touched.

The test should pin the empty-list case. It hooks `stateChanged`, `rowsReset` and `currentRowChanged` and counts any signal where `currentRow()` is at or past `rowCount()`. It then does insert, type, cancel. After that it expects zero such signals, Browse state, no rows, current -1, an empty editor and nothing written. Then it inserts and posts again, to show that the list still works after the cancel.